In a grid with nodes, clicking a node's expand/collapse glyph often misses. The hit test uses fixed per-level offsets from the grid's edge, not the column-0 cell where the glyph is actually painted. This is worse right to left or when a scroll bar is shown. A click should fold the node exactly where its glyph is drawn, in either reading direction.

Today IsOnNodeGlyph works out the row's level, or 0 for a row out of range, and passes level, X, direction, GridWidth and VertScrollBarWidth to grid::IsOnNodeGlyph. That function then guesses the glyph's position from the grid's outer edges. Meanwhile the painter places the glyph after an indent computed inside the cell, so column widths, borders and the bar's presence can make the two disagree. The cause is that the hit test and the painter derive placement from different inputs.

I want the host to report the column-0 cell rect of the display row as the screen shows it, already mirrored for right to left. The hit test then gets that rect plus the level, the node state and the direction, and measures the glyph inside the cell the way painting does. Glyph kinds that differ in box width or in whether they are contracted matter here, so the node state has to travel with the call. GridWidth and VertScrollBarWidth leave the host interface, and the fake host in the unit tests changes with it. A row out of range now returns false outright, instead of testing at level 0. The tests should check that the hit span matches the drawn glyph rect, for several levels, in both directions.